Printing the event list freezes the window. Print reads every event and writes the report on the window's own thread, and a day with a million events takes a while. Until it finishes, nothing redraws and nothing responds. The window should stay live during a print and show that it is printing. A second print and paging should not be possible meanwhile. Close should be refused with a short message until the print has ended. At the end the window should say where the log went, or report the failure as the fatal error, giving the file and the reason the report writer knows.

Today SScmdPrint_Click does everything inside guarded on the window's thread. It makes a report manager, calls collection() to read all loaded events, and calls PrintReport. It then looks up PrinterChoice::current() to say where the log went and emits the printed notice. The only guard is loading(). Since reading and writing both happen on the UI thread, a large selection blocks the event loop for the whole print.

I want to follow the load's pattern: a QFutureWatcher with an outcome struct and a finished slot. I'll add a PrintOutcome that carries the number printed and an optional platform::Error, plus a printingEnded handler. The worker can't share the window's database connection, so Events gets a GetAll overload that takes the errors path and opens its own connection. Its comment says this is usable off-thread once the text server exists and as long as Init isn't called meanwhile. I capture the path, the destination and the count on the window's thread before starting. The report writer and the destination become members so they outlive the click handler. The destination is read at the start because the writer prints where PrinterChoice says at that moment, and the final message should match that.

While m_printing is set, Print returns early, the moves are disabled, the page label shows the printing text, and closeEvent refuses with a message that goes away by itself. Closing isn't the only way the window can go, so the destructor waits on the watcher; the worker uses the writer and the events, and they must not disappear under it. On failure, printingEnded should report the error with the writer's LastFailure, which names the file and reason. It must also clear the flag and re-enable the moves in either case.

Tests need a report writer the test controls. It holds the print off the window's thread until released, but never waits on the window's thread, so a print made there is seen rather than hanging the test. With that, tests should pin down:
- the print runs on another thread;
- the events arrive in time order;
- the window processes events while the print is held;
- a second Print makes no second call;
- Close is refused with the message and the window stays open;
- after release, the printed notice names the destination;
- a forced failure surfaces the file and reason.